The test checking that repeated frames are written to the AVI in a few large writes has three problems. Where the kernel does not report a write-call count, the counter probably reports a negative value; the subtraction then yields nothing meaningful, and the test passes without checking anything. It should skip and say why. If any render step fails, the test returns early and leaves `XDG_CONFIG_HOME` pointing at a deleted temp directory, which can affect later tests. It also repeats, nearly line for line, the graph-building code the parameterised fixture uses. Both should render the held pictures the same way.

The fixture's `render` member builds a `RenderGraph` from a `ClipSource` over `HeldPictures`, adds the compressor at `GetParam()`, sets the output for `container`, connects everything, runs, waits for `EC_COMPLETE` and stops. It brackets all of that with `SetEncodeEveryFrameForAll`. `RepeatsInTheFile.ChunksAreWrittenTogether` does the same steps inline with compressor 0 and an AVI container. It reads `IoCount("syscw")` just before `run()` and compares the difference to `kFrames / 4` inside the block. It never sets the encode-every-frame flag itself, so it relies on whatever state earlier tests left behind.

The test has two weaknesses. First, it never checks whether the count is usable. If `IoCount` returns a negative value on a kernel that does not report the field, as I expect it does, both reads probably give the same value. The difference is then zero, well under `kFrames / 4`, so the test passes without measuring anything. I'll read the counter once at the start and call `GTEST_SKIP` with a message when it is below zero. That turns a silent pass into a visible skip. Second, every `ASSERT_*` in the block returns from the test body before `unsetenv("XDG_CONFIG_HOME")`, so a failed render leaves the variable set to a temp directory that `TempDir` then deletes.

I'll move the render sequence into a free function, `RenderHeldPictures(index, movie, container, everyFrame)`. The fixture's `SetUp` calls it twice, and the write test calls it once with index 0, AVI and `false`. A free function works better than a shared base class because the write test is a plain `TEST`, not a fixture, and the helper needs nothing from the fixture except the parameter and the container, which can be passed in. Passing `false` explicitly also means the write test now sets the encode-every-frame mode itself instead of inheriting it.

A fatal assertion inside a void helper only returns from the helper. The caller keeps going, and that behaviour is what I want here. The write test can call `unsetenv` straight after the helper whether it succeeded or not, and take the second counter reading. Only then does it check `HasFatalFailure()` and stop before the count and probe assertions. In `SetUp`, a failure in the first call still lets the second render run. gtest records both failures and the test is marked failed, which is acceptable. One side effect of the helper is that a failed render returns before resetting `SetEncodeEveryFrameForAll(false)`. That was already true of the member function, so nothing gets worse.

The measurement window gets wider. `before` is now read before the temp directory, the environment change and graph construction, so the count also includes any writes made while setting up the output and connecting the graph. Graph construction should issue only a handful of writes next to the `kFrames` held frames, so the `kFrames / 4` bound still separates batched writes from one write per frame. I'll keep the sanitizer skip ahead of everything, since those runtimes add write calls of their own.

For tests, the existing assertions stay: fewer than `kFrames / 4` write calls, `kFrames` frames in the AVI according to `ProbeAvi`, and zero live COM objects afterwards. The new things to pin down are a skip rather than a pass when the counter is unavailable, and `XDG_CONFIG_HOME` being cleared even when a render step fails. The parameterised repeats-versus-full tests should behave as before, since they now call the same sequence with the same arguments.